When adding an opening-balance row, a lost server answer leaves the user unsure whether the row was actually recorded. The dialog should recheck the ledger, tell the user clearly when the outcome is unknown, and keep that doubt in view rather than silently refreshing or showing a generic error.

Today AddRow takes a parent widget and a fillRows callback. When RequestOpeningAdd fails and clientnet::AnswerLost says the answer never came back, it just refills the list and falls through to ShowIfFailed. The user gets a generic failure even though the server may well have stored the row. A retry could then add it twice. The dialogs now hold their rows in a LedgerRows object, with Fill, ShowIn, rows() and MayLeave replacing their own FillRows. So AddRow should take that object and let it own the doubt.

First, AddRow asks rows.ReadFirst() and refuses to add at all if the ledger can't be read. On a lost answer it calls rows.Look(). If that doesn't settle things, it records the row with Doubt, shows kRowAddUnknownText in a message box over rows.dialog(), and returns false without the generic error. If Look does settle things, control falls through to ShowIfFailed as before. This is probably the point where Look has confirmed the row isn't there, but LedgerRows still needs a look to be sure.

The goods and money dialogs must switch their AddRow calls and route Cancel through MayLeave, probably so a doubted row blocks a silent exit. Tests should pin down three things. A lost answer with an unresolved look shows the unknown-outcome message and returns false. An unreadable ledger stops the add before any request goes out. Ordinary failures still reach ShowIfFailed.